Reading a real with an F edit descriptor should give the same float as rounding the decimal in the field once, correctly. That holds whether the field has an explicit point or relies on the implied decimals, whether it is signed, and whether it is short or long. No test checks this bit for bit today, so a reader that rounds twice, or takes a fast path that drifts by one ulp, would pass unnoticed. We want coverage that pins exact results across many varied fields.

The layout reader turns an F field into a float. Judging by how the need is framed, it probably handles short digit strings with its own arithmetic and longer ones some other way. The existing LayoutRead tests check particular values. None of them compares against an independent, correctly rounded reference over a wide spread of inputs. So an off-by-one-ulp result on some digit pattern would go unseen, and exactly that kind of error breaks reproducibility later.

I'll use std::strtof as the reference, so I need <cstdlib>. A seeded std::mt19937 (seed 13) generates 60000 cases. Each case has 1 to 11 random digits, 0 to 7 decimals, and a point inserted at a random position from 0 to the digit count, or left out. Without a point, the reference string is the digits with an "e-d" exponent, which matches F's implied decimals. One case in three gets a leading minus. The field is right-justified into width 14 and read with F14.d. The widest field (11 digits, point and sign) is 13 characters, so it always fits.

I'll compare with bit_cast to uint32_t rather than float equality. That catches one-ulp differences, and it also makes sign matter on zero: a field like "-000" must give negative zero, because strtof does. The cases cover several awkward inputs: a point in the first position (".123"), a point in the last position ("123."), leading zeros, and all-zero fields. The failure message prints the descriptor and the field, so any mismatch can be reproduced directly. No other code needs to change for this test.